When the zoom dialog's scale box takes focus, and each time the arrow keys change it, the screen reader prefixes every spoken scale value with the dialog's name. That makes each step noisy. Users should hear only the scale value.

Right now frmZoom announces combo1_->Text() in two places. One is a currentIndexChanged handler that fires while the box has focus. The other is a 300 ms single-shot timer in Form_Activate, after the reader has named the box. Both calls pass `this`, the dialog, as the source to vb::Announce. A reader probably treats an announcement from the dialog as a context change, so it names the dialog before each value. That produces the repetition users hear.

The fix is to announce from the main window instead, parentWidget()->window(). The reader then speaks just the text. I keep the focus and visibility guards, and I fix both call sites the same way so the first value and later arrow presses sound alike. I am assuming frmZoom always has a parent widget; if it could have none, this would dereference null, so the constructors need a check. A test should pin down that the announcement's source is the owner's top-level window and not the dialog.